The face box drawn on a snapshot is computed in three places: the live snap detail scene, the alarm record detail, and the face cut-out in the picture panel. Each has its own copy of the arithmetic, and any copy could drift. Every view of a snapshot should mark exactly the same face box, so the calculation should live in one place.

In FaceLiveSnapDetail::SceneImage I scale the scene to kSceneWidth by d. Before that, I build the face rectangle with a local lambda that converts an edge in ten-thousandths to pixels using truncated unsigned 32-bit multiply-and-divide. FaceLiveRecordDetail::SetAlarmInfo and FacePicShow::FacePixmap each repeat that same lambda. The copies agree today, but a fix to one would not reach the others. The box painted on the scene would then no longer match the cut-out face. Having the others call FacePixmap is no use here, because they need the rectangle itself, not a pixmap. So I am adding a static FacePicShow::FaceBox that takes the four edges plus width and height and returns the QRect.

FaceBox has to keep the exact truncating quint32 arithmetic and return the box without normalizing it. Each caller already normalizes where it needs to, for example when it copies the face. The record detail file needs the face_pic_show include. This file probably already has it, but I should check. A test should pin down that FaceBox gives the same pixel corners the old lambda gave, including truncation on odd sizes and swapped edges that have to be normalized later.